There is no way to see how a grid's values spread over the current shade table. The check report needs the grid's cell count, its range, and numpy-style percentiles (5th to 95th). It also needs to know how much of the table lies between the classes those percentiles fall into, both with the present classes and with equalized ones. That shows whether a table wastes colours on values the grid hardly has.

Today distributionValues only returns grd2cpt -E+c bounds. When a share falls inside the first cell's weight of a new value, it interpolates between that value and the distinct value before it. CellWeights is built only from a GridInfo, so weights always depend on the grid geometry. Percentiles the way numpy computes them need something else: plain order statistics with every cell weighted 1, then linear interpolation between neighbouring order statistics. Interpolating between distinct values would give the wrong answer.

I'll add a Reach mode to distributionValues. Reach::Cell makes bound return the reached cell's own value. Both the sorted and the bucketed paths need the flag threaded through. I'll also add a width/height CellWeights constructor that weights every cell alike. With weights of 1 and shares (k + 1/2)/n, Reach::Cell gives the k-th smallest value, so the new percentiles function can ask for the two order statistics around each rank and blend them. This reuses the two-pass, bounded-memory machinery instead of adding a separate sort. Reach defaults to Between, so the existing callers keep their behaviour. Tests should compare against numpy for small grids and for the edges at 0 and 100. They should also cover repeated values and the bucketed path on large grids.